Declaring a variable with a path-style name (such as "_root.c", "/:a" or "/clip/:b") behaves wrongly. A dotted name is not treated as a path, a bare declaration such as `var /:a;` does not create the variable on its target clip, and inside a function such a name should make a local under its full name, as the reference players do. Content that relies on these forms misbehaves.

Right now `defineLocal` sends any name containing '/' or ':' to `setVariable`, but only when `onlyIfMissing` is false. That has three faults. Dotted paths like "_root.c" are never treated as paths. A value-less declaration of a path does nothing at all. The path branch also runs even inside a function, where the reference players make a local named by the whole string. So I check for '.' as well, and I take the path branch only when `locals` is null. When `locals` is set, the name falls through to the normal scope handling and becomes a local under its full name.

For the `onlyIfMissing` case I use `splitPath` to find the owner clip and the variable part. If the owner is nonzero, the variable part is non-empty, and `hasMember` says the member is missing, I set it to an undefined `Value`. An existing value must not be clobbered. Unresolvable paths are skipped.

Tests should cover these cases. `var _root.c = 1` at top level sets c on root. `var /:a;` creates a with value undefined and leaves an existing a as it is. Inside a function, `var _root.c = 1` leaves root untouched.